On Linux, input file names given on the command line are resolved the Windows way: a relative name is taken from the base directory, not from the shell's current folder. A trailing slash or naming the base directory itself is also handled the Windows way. Shell users expect paths to behave as they do everywhere else on Linux, so Linux should take names from the current folder.

Today input_path_in_base checks path_kind(text). A non-relative name goes to full_path_in_base. A relative name gets the base directory in front of it and a length check against relative_limit, which prints "filename is too long". On Linux, kShellCommandLine now says paths come from the current folder, so that prefixing is wrong there. I am adding a separate shell_path_in_base instead of bending the Windows branch. The Windows rules (the relative_limit prefixing and the component resolution the header describes) should stay untouched.

The new helper resolves text with full_path against path_limit and reports "filename is invalid" on failure. It drops trailing separators but keeps a lone root. If the result equals settings.base_dir, with or without its trailing separator, it hands back base_dir exactly. Otherwise starts_with_dir must hold, or it prints "out of base-directory". The header comment needs the Linux wording. Tests should pin relative names taken from the current folder, a trailing slash, the base directory given with and without its trailing separator, and a sibling folder that merely shares the base's prefix.